When a fax TIFF is converted to the other formats (PDF, TIFF, SFF and the PNG preview), every page is first expanded into a full-colour page bitmap, fitted to fax size, and only then handed to the writers. For the common case, a black-and-white Group 4 page that already has exactly fax dimensions, this does a lot of needless work and uses much more memory than the page warrants. Such pages should go from reader to writers in compact one-bit form. The files written must stay byte-for-byte the same as today.

Today `WritePages` pulls each page from a `PageSource` into a cleared `Bmp`, hands it to `Outputs::Page`, and destroys it. `TiffSource::Next` calls `TIFFReaderNext` and then `BmpFitPage` to bring the page to `kFaxWidth` x `kFaxHeight`. So even a plain bilevel fax page, which probably needs no fitting at all, is decoded into a 32-bit-per-pixel bitmap. Each writer then has to reduce it back to one bit. That round trip is the cost I want to remove.

The reader side gains `TIFFReaderNextFax`. It fills a `BitPage` instead of the `Bmp` when the page is black-and-white, exactly the fax size, and of the same resolution both ways. Otherwise it fills the `Bmp` as before. It leaves the other record cleared. I widen `PageSource::Next` to take both records, so the choice stays with the source. `SffSource` ignores the packed record and keeps using `SFFReaderNext`. `TiffSource` still calls `BmpFitPage` when r is 1. I rely on that being harmless when the packed form was filled and the `Bmp` is still cleared; I need to check that `BmpFitPage` really does nothing with an empty page. An alternative would be a separate packed-only source or a flag on the reader. Passing both records keeps `WritePages` a single loop. It tells the forms apart by whether `bits.bits` is set, and it destroys both records every time.

`Outputs` needs a second `Page` overload for a `BitPage`. It mirrors the existing one and goes through `PDFWriterPageBits`, `TIFFWriterPageBits`, `SFFWriterPageBits` and `PNGWriteBits`. The PNG preview keeps the same target/temp choice and the once-only `pngDone_` rule. I pass 216 by 292 as the preview size and must make sure that matches what the bitmap path asks for. Otherwise the previews differ.

The tests should pin down equivalence. For each writer, the packed form of a black-and-white page has to produce exactly the bytes its pixel form produces. Widths should cover a partial byte and a partial word, narrower and wider than a fax line, with ink in the last column and page text set. For the PDF, I compare image streams within one file, since the date differs between files. PNG previews should be checked at several shrink factors. On the reader side, the packed Group 4 decoding should match the existing pixel decoding.